The displayed-band power readout over FFT bins gives different totals depending on how the spectrum is shown. Linear or log axis, percent or units, and the two density types can all change the number for the same signal. It also needs a density-type setting passed in just to undo the display. Separately, peak finding on very short spectra, or with a start bin past the usable range, still looks at bins that lack five neighbours on each side. THD+N, SNR and SINAD readouts each repeat the same peak search. Band totals should not depend on display settings, and peak searches should only consider valid bins.

Today `BandPower` in `kBandDisplayed` mode treats bands and bins the same way. It reads each displayed value with `GetValue` and undoes the display. On a log axis it takes 10^(0.1·v). Otherwise it removes percent and then squares the value, unless the display is a density and the context's `spectralDensityType` is 0, in which case it takes the value as it is. A density display also multiplies each bin by `BinWidth`. The sum is only as correct as this inversion, and the inversion depends on the axis, the percent/unit choice and a density type the caller must remember to pass. On top of that, for bins the window correction is applied to a sum rebuilt from display values. A default-constructed `MeasurementContext` therefore quietly gives a different total for the per-root-hertz display.

For bins, every display is one monotonic map of the averaged power, so I will sum `P(s, k)` directly and not reconstruct it. If `PsdFactor()` is not 1, I multiply by `BinWidth()` because a density bin holds that many hertz. Then I apply `WindowPowerCorrection`. The log result is `Db10(sum)` plus `UnitOffset`, and the linear result is the square root, scaled to percent when uncalibrated. This removes any dependence on the display, so `spectralDensityType` can leave the context struct. I also want the header comment to note that calibrated spectrums need the calibration record in the context for the unit reference. I clamp each `P` with `std::max(0.0, …)`, which also turns a NaN into 0 rather than poisoning the sum.

Fractional-octave bands have no underlying per-bin power to read this way, so they stay on display values. The density branch no longer applies to them, since it was only ever taken for bins. I drop the clamp of `lo` to `last` for bands. A start beyond the last band now just sums nothing and returns `kNoDecibels` or 0. For bins I keep `lo` within 3 … `last`.

In `FindPeaks`, `lo` is raised to `kNeighbours` and then also lowered to `n - 1 - kNeighbours`. When the spectrum has fewer than eleven bins, that second clamp can pull `lo` down to the same value as `hi` or below. The search then runs on a candidate whose neighbourhood runs off the array. The same clamp also turns a start past the end into a search at the last valid bin. Without it, `lo > hi` simply returns the default-filled `out`. The reference `LiteralPasses` elsewhere carries the same clamp and has to drop it too, so the comparison stays meaningful.

THD+N, SNR and SINAD all come from the strongest tone's power and the summed power of the next ten. I will expose that pair as a small decomposition with three formulas over it. `MeasureTHDN`, `MeasureSNR` and `MeasureSINAD` keep their results by composing the two. In `TMeasurementReadouts::Update` I can then cache one decomposition per channel in an optional, so enabling all three costs a single peak search per signal. The cache lives only for one `Update` call, so it cannot go stale. While here, I will build `FormatMeasurementLine` and the data-log lines by appending, which leaves the output text unchanged.

Tests should pin these things down:
- A bin-domain `kBandDisplayed` total is the same across linear and log axes, percent and calibrated units, and the density display, and it matches flat band power where they should agree.
- `FindPeaks` on a spectrum shorter than eleven bins, or with `lo` past `n - 6`, returns only default results.
- Readout values for THD+N, SNR and SINAD equal the standalone `Measure*` functions for both channels.
- `FormatMeasurementLine` output is byte-identical for one and two channels and for an empty unit.